Kernel dispatch tables are currently built at runtime. On the first use, a mutable table is filled for every level by calling each area's select function, which copies in that area's kernel pointers. I want each CPU level's table to be a constant, defined next to the kernels it names, so that dispatch only picks one ready table.

The level files also need one way to compile a region of kernels for their target. That way has to work under both GCC and the clang fuzzing build.

Today the dispatch keeps a mutable array, gTables, with one entry per level. buildTables fills every entry under a once-flag. Levels the CPU lacks get the detected level's kernels. Levels above plain are filled through fillLevelKernels, which calls selectStringKernels, selectUtf16Kernels and selectUtf8Kernels. Each of those switches on the level and patches its own fields.

Because of that, the assignment of kernels to levels is spread across three areas. It is also rebuilt at runtime. A level's kernels are compiled with a target attribute per function, and the only place they are joined into a table is these switches.

I'd rather each level file define its whole Kernels table as a constant: sse2Kernels, ssse3Kernels, avx2Kernels, avx512Kernels, and avx512Vbmi2Kernels for avx512 with VBMI2. The architecture file then returns one of them from architectureKernels. With that in place, the select declarations go away from this header.

A level file that holds both kernels and its table needs the whole region compiled for its target. To get that, I'm adding QORU_TARGET_BEGIN and QORU_TARGET_END. Under GCC they push options and set the target pragma. Under clang they push a target attribute that applies to every function. A level may have no kernel of some family, so I silence clang's warning about a region that declares no functions.

One detail matters for clang. QORU_TARGET_AVX512_VBMI2 now has to be spelled out as a single literal instead of pasting QORU_TARGET_AVX512 with ",avx512vbmi2". The string is stringified through _Pragma, so adjacent literals there probably won't concatenate. Keeping the feature list equal to avx512's plus avx512vbmi2 is now done by hand, so the two need checking against each other.

Tests should pin down two things. First, kernelsFor and chooseKernels return the right constant table for each level, including the VBMI2 choice. Second, the NLSUI_CPU cap still selects a lower table.